Callers that summarise a tool's output can only join its last lines with a fixed " ⏎ " marker, and the rules for what counts as a line or a blank line are unstated. Raw process output may also hold bytes that are not valid UTF-8, and there is no way to turn those bytes into displayable text. Callers need a separator they can choose, documented line rules, and a lossy way to read such bytes as UTF-8.

Today join_last_lines takes only the text and a count and always joins with " ⏎ ". Its comment says "non-blank lines" without saying where a line ends or what blank means. I am adding a defaulted separator parameter whose default is the same marker, written as the escape \u23CE, so existing call sites keep their output. I am also writing the contract into the comment: lines end at LF, a CR just before the LF belongs to the ending, a line is blank when it holds only white space, and kept lines are not trimmed. The implementation has to follow that contract. CRLF input must not leave a stray CR, a lone CR stays part of the line, and whitespace-only lines are skipped.

Tool output may be arbitrary bytes, so I am adding utf8_lossy next to the existing UTF-8 validity check. It follows the Unicode recommendation of one U+FFFD per maximal ill-formed subpart, not one per bad byte or one per run, because that is the standard behaviour and tests can predict it. Tests should cover a truncated multibyte sequence, overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and CRLF and whitespace-only lines for join_last_lines.